A tracing garbage collector is coming online, and the ownership module still keeps heap references it cannot see: its hash table, its slot pool, and a copied value held across a pool regrowth. With collection turned on, these could be freed or left dangling while still in use. The ownership state should stay correct and alive through collections.

Right now the ownership code keeps g_table, a hashtable built in init(), and g_pool, a cells series that init_slot_pool() allocates and that slot_pool_take() later grows. Neither one is registered with the collector. slot_pool_take also copies *value into a plain local Cell v before it may reallocate, so once the collector runs, whatever v points to could be reclaimed during that allocation. The table only tracks objects and should not keep them alive by itself, so I register it as a weak table through add_weak_table(&g_table). The pool holds values that callers have given it, so its cells have to be strong roots. I'll do that with a root callback, mark_pool, which marks the series cells. Some other modules register their globals the same way. I register the callback before the early return so it is in place even when the pool already exists.

For the local copy I use Rooted v, which the other callers already use. Passing the address by itself would not help, because the caller's pointer could move when the pool grows. One thing I still need to check is whether init() or init_slot_pool() can run more than once, since that would register the same root twice. A test should turn collection on, fill the pool so it has to regrow, force a collection, and check that every stored value is still intact. It should also check that entries in the weak table are dropped once their objects are no longer reachable.